The multi-proxy resolver has no test for requests that its executors cannot run. Two cases are untested. In the first there is no task manager at all, so no executor can start. In the second an executor's runner disappears while a request is queued on it. The second case splits into two: a replacement executor can be made, or none can be made because runner creation fails. Each accepted request must still be answered exactly once, with a result, either by a replacement or with an error. This needs tests so a regression cannot leave a caller waiting forever.

The executor tests already carry a task-manager wrapper that decorates the real manager. It refuses by-name PostTask and PostDelayedTask calls for a chosen set of runner names and forwards everything else, including CreateRunner. It is declared locally in the executor test file, so the resolver tests cannot use it. It also cannot make runner creation fail, and that is what I need to simulate "no replacement executor can be made".

Writing a second wrapper in the resolver tests would duplicate a class that overrides the whole IOVTManager interface. Instead I move RefusingManager into the shared pool test header under testing_pool. The executor test then refers to it as testing_pool::RefusingManager and no longer needs its own std::set include. The header has to pull in set, string_view, chrono and atomic for itself. I give the refused set a default of empty, because the resolver test only wants to block runner creation, not posts. I add a public std::atomic<bool> refuse_new_runners. When it is set, CreateRunner returns kInvalidRunnerId. When it is clear, CreateRunner forwards to the inner manager. It is atomic because the test thread flips it while the resolver is probably creating runners from task threads. By-id posts still pass through untouched, exactly as before, so the executor test behaves as it did.

The resolver test first covers the no-manager case, using ScopedOVTManagerOverride with nullptr. In that state Resolve should return e_resolver_not_initialized, leave no executors and leave nothing pending. Then, for each of the two runner-creation settings, it builds a one-executor resolver. It holds one request running and one queued, and releases the queued one in the factory. It then sets the flag to the case's setting and removes the executor's runner from the real manager, and only after that releases the running one.

The test should pin down several things. Both requests are answered, in the order running then queued. The queued answer is e_resolver_not_initialized when no replacement can be made and e_success when one can, and its result is never null. Nothing stays pending. After destroying the resolver and flushing the origin runner, no extra answer appears, which rules out double answers. I still need to check that the resolver really drops executors whose runner vanished and retries on a new one.